The PLC connection test treats every protocol the same way, so Modbus RTU has no test of its own. When a user runs "Test connection" against a Modbus RTU PLC, for example a XINJE driven over RS232/USB-XC, the result should be a real read of the brand's inputs. It should report the station number and the state of X0 to X7 as eight 0/1 characters. A failure should give the same error a normal read would give. That way the test shows the link actually carries Modbus frames.

The Modbus RTU backend can already build read and force requests and judge their replies. The X and Y coils are mapped from bases 0x4000 and 0x4800 in modbus_coil_address. It has no overrides for test_request or judge_test, though. The programming-port and computer-link backends each get their own: a read of the X0–X7 image byte, and a PC-type frame. Modbus should join them. The simplest honest test is an ordinary coil read, so I reuse read_request and judge_read and do not write a separate frame builder.

The span I read covers every input of the brand, starting at X0, with the count taken from plc_io_points(config.brand).inputs.size(). The test frames expect the default brand to send a count of 8 and XINJE a count of 16, which probably matches those brands' input tables. If judge_read fails, I pass its error straight through, so the test fails exactly as a read would. If it succeeds, I build an eight-character string from the first eight points. Any position past the end of the returned vector shows '0', which keeps this safe for a brand with fewer than eight inputs. The message joins plc_connected_on, "via Modbus RTU (RS232/USB-XC)", the station from modbus_station_address, and the bits. I also pull the 0x4000 and 0x4800 literals out into named constants, the way the programming-port file does.

Tests should pin the exact request bytes for the default brand and for XINJE: function 01, start 0x4000, the per-brand count, and the CRC. They should also check that the judged reply carries the station and bits, and that silence gives the normal Modbus no-response message.